Backups do not yet handle the scanned pages of signed leases in zf_htfj well. Those rows hold binary files of several megabytes. A backup has to carry them byte for byte, whether it comes from SQLite or PostgreSQL and goes back to either one. A restore must not build statements or hold memory that grows with the whole table of scans. A file whose page bytes were altered must be refused like any other tampered backup. System initialisation should also clear these copies together with the lease history they belong to.

Today the backup code knows Autonumber, Integer, Text, Date and DateTime columns. createInFile gives each column a type in the backup file, and only integers get a numeric type. canonical and forServer treat values as text or integers. addToChecksum hashes every non-null value as its string form plus a 0x1f separator, encoded as UTF-8. A scanned page run through that path is either mangled or hashed by some text form of its bytes. I probably need a Binary column type in the schema for zf_htfj's nr column, and every stage of the backup has to treat it as raw bytes.

The needed pieces are these. In the file, a Binary column is created as blob. canonical returns value.toByteArray(). forServer returns a QByteArray, with a null as a QByteArray-typed null so the server still sees the column's type. addToChecksum hashes a QByteArray as its raw bytes followed by the same separator, so that no text conversion can hide a change. The text path stays exactly as it is for every other type, so checksums of existing data do not move.

The bigger problem is the restore batching. The batcher sends a statement once it has m_rowsPerStatement rows. That count comes from ValuesPerStatement, 4000 values per statement, and is tuned for small rows. With 3 MB pages, a batch could hold hundreds of megabytes of binds. I will count bytes as values are added and flush once the pending bytes reach a cap of 4 MiB, BytesPerStatement. That batch is not full, so it cannot reuse the prepared m_full statement, which expects a full batch of placeholders. I will send it through a fresh QSqlQuery on m_server, the same way finish sends a short last batch. The alternative is one statement per row for binary tables. That is simpler, but it needlessly slows down tables whose binary values are small, so I prefer the byte threshold. One edge case: a single row larger than the cap still goes whole in one statement, together with any rows already pending. The cap only bounds how many rows pile up.

Test helpers that generate values per column type need a Binary case. I will use bytes that no text encoding keeps unchanged: a zero, a lone 0xff and a byte above 0x7f, plus some padding. The display helper should show binary as hex. System initialisation's clearedTables gains zf_htfj next to zf_fjczbakb, and its test's expected list has to change to match.

For the new test, I will insert seven pages of 3 MB each into zf_htfj. That is enough to force several byte-limited statements. The test compares per-page SHA-256 digests, keyed by file name, from source and target. It runs for sqlite to sqlite, postgres to sqlite and sqlite to postgres, and skips when the PostgreSQL test server is absent. The file name is Chinese, so the test also checks that text round-trips next to blobs.

Finally, the refusal test gets a "page" damage case. It rewrites the first two bytes of nr for iid 1 inside the backup file and expects the restore to be refused with the server left untouched. This shows that the checksum really covers the blob bytes.